Printing a report ignores the page range picked in the print dialog: every page is always printed. Cancelling midway is also broken for real printers. Qt's print engines cannot abort, so the printer still gets the pages drawn so far. A PDF that was not written completely can also pass as a success. I want three things. Only the chosen pages should print, with each footer still counting the whole report. A cancelled print should send nothing to the printer and leave no file. A file that is not written whole should be reported as an error. The preview's progress text should count only the pages being printed.

Today `ReportPrinter::print` builds a `PrintedReport` over the given printer and draws every page from 0 to `pageCount()`. It calls `newPage()` between pages and asks `step` after each one. When `step` says no, it calls `printer.abort()` and ends the painter. If the output is a PDF with a file name, it removes that file. The comment admits that the PDF and CUPS engines cannot abort, so a printer keeps whatever was already drawn. The result of `painter.end()` is ignored, so a failed write goes unnoticed. Nothing reads `printRange()` or `pageRanges()`, so the dialog's range has no effect.

The range fix is small. I'll add a public `chosenPages(printer, pageCount)` that returns 0-based page indices. It returns every page unless the range is `PageRange` with non-empty `pageRanges()`, in which case it keeps only the pages whose 1-based number is in the ranges. The `PrintedReport` is still built over the full report, and I only draw the chosen indices, so each footer keeps counting the whole report. The `step` total becomes the chosen count. The preview's "Printing page 0 of %1" text needs the same count, so it calls `chosenPages` too. If the range lies wholly outside the report, the list is empty. That is an error that names the report's page count, not a silent empty job.

Cancel is the real problem. Since the engines can't abort, the only way to send nothing is to not start the printer until every page exists. For a non-PDF printer, I lay the pages out into a `QTemporaryFile` named `print-XXXXXX.pdf` in the report's own folder. That needs a new `file()` accessor on `ReportPages`. I configure a `QPrinter` in PDF format and copy the real printer's resolution, page layout, colour mode and doc name onto it. Then I hand the finished file to a print queue, along with the original printer. The temporary file object removes the file when it goes out of scope, on success or failure. The queue submission lives elsewhere, and I still need to check that it refuses cleanly with a reason. If the spool file can't be opened, the error names the folder and `errorString()`.

Both paths share one internal `writePdf`. It takes the target to draw into and a separate chooser printer whose range picks the pages. For a direct PDF these are the same printer. For a spool, the chooser is the user's printer, because the range was set there, not on the spool printer. On cancel or a file not written whole, the target file is removed. A cancel clears `*error`; a failure says the file could not be written whole.

To detect a partial write, I check `painter.end()` and then the file itself. Qt does not otherwise report a failed write. The trailer's `%%EOF` is the last thing written, so `wholePdf` reads the final 16 bytes, trims them and checks that they end with `%%EOF`. A file that won't open or is shorter than 16 bytes counts as not whole. This catches a full disk or a truncated file without having to parse the PDF.

Tests should cover several cases. A range like pages 2–3 of a longer report draws exactly those pages, and their footers show the full total. An empty range prints everything. A range beyond the end gives the page-count error. Stopping `step` partway returns false with an empty error, leaves no PDF or spool file, and submits nothing to the queue. A truncated output is reported rather than returned as success. For a printer target, the spool file is gone afterwards whether submission succeeded or not.